When the uninstaller removes an installed folder whose contents are partly in use or otherwise cannot be deleted right away, those leftovers and the folder itself stay on disk for good. They should be removed at the next restart instead. The program's own file must go first, so that its folder can follow.

Today UninstallAll just calls Uninstall(phase) on every record in order, and DestroyAll clears the actions and records. Nothing is kept across records about what could not be removed. The removal helpers work path by path, so a folder left non-empty by a locked file is simply abandoned. I want one deletion guard per uninstall run, owned by the manager. UninstallAll creates it lazily and hands it to each record, and each record passes it on to its actions. That way every removal reports into the same place, and the leftovers can be scheduled once, as a whole. A guard per record wouldn't work, because nested records share folders, and restart scheduling has to order a folder's remaining entries before the folder itself. Actions that run without a manager still get a guard of their own through ZFileActionBase::Guard().

Scheduling is kept apart from UninstallAll as ScheduleLeftoversAtRestart, because the caller has to schedule the program's own file first. DestroyAll also calls it, as a fallback, before dropping the records and resetting the guard. If it was already called, that second call probably needs a look: inside the guard it should be harmless, or it should do nothing. When UninstallAll never ran, there is no guard and nothing to schedule. Tests should pin down that every record and action sees the same guard, and that the scheduled order puts a folder's entries before the folder. They should also check that the program's own file is scheduled ahead of its folder, and that DestroyAll with no prior uninstall schedules nothing.